When the print preview closes, the page setup it writes is not made durable on its own: if the local database is rolled back right after closing, the chosen paper and its custom height and width can be lost. The setup a user picks, including a custom paper size, should survive as soon as the preview is closed, without relying on some later commit elsewhere.

As I understand it, the preview stores its page setup when it closes, probably through the page setup store, but nothing commits that write. It stays durable only if some other code commits the local database afterwards. The label designer does not have this problem with "&Save" and "Reset": nobody commits for it either, yet what they store survives a rollback. I want the store to commit what it writes. Committing in the preview's close handler would also work, but then every other caller of the store would need the same fix. Putting the commit in the store covers all of them. I still need to check that no caller is inside a larger transaction that an early commit would split.

The test opens a local database and picks the custom paper entry with a height of 120 and a width of 80. It closes the preview through reject and lets the form be destroyed, so whichever path does the write has run. Then it rolls back the database. Loading the page setup must still give the custom paper and both sizes, read back as numbers and not as text.